The same "create a control, parent it, size it along its docking edge, then dock it" helper is copied into several files: the main-window test layout, another skin test with a named variant, and a benchmark that also attaches skin data. Each copy repeats the same width-versus-height rule by hand, so a fix or behaviour change in one copy can silently miss the others. I want a single shared way to build a docked control, and I want the local copies to use it, keeping only their extra steps (naming, skin data), with layouts unchanged.

In the main-window layout file, an anonymous-namespace template called Place creates a T owned by Owner and parents it to Parent. If Size is greater than zero, it sets the width when Align is alLeft or alRight and the height otherwise. Then it sets the alignment and returns the control. The layout constructor calls it for the tool bar, the status bar, the resource-explorer panel, the page controls, the bottom panels on the search and bookmark sheets, the bevel, the bookmark label, both splitters and the client panel. Two other files carry the same body: one adds a Name argument and calls SetName, and the benchmark adds a TbsSkinData argument and calls SetSkinData. These are three copies of one rule with small extras layered on top.

The problem is duplication, not a runtime fault. The order matters, because size is set before SetAlign and a size of zero leaves the current dimension alone. That order is written out three times. If anyone adjusts it, for example to handle alNone or a different size axis, the copies drift apart. I want one definition that every caller includes.

I'll put a PlaceControl template in a kernel header, platform/ui/kernel/place_control.h, taking the same Owner, Parent, Align and Size arguments with Size defaulting to zero. In this file the local Place has no extras, so I delete it and switch every call to PlaceControl directly. In the other two files the local Place exists to add something, so I keep each wrapper and have it call PlaceControl first. The naming wrapper then calls SetName, and the benchmark wrapper then calls SetSkinData. I prefer this to teaching the shared helper about names or skin data: naming is a TComponent concern, and skin data belongs to the skin layer, which a kernel-level header shouldn't depend on. A name-only variant or an overload with optional extras would also make the shared signature harder to read for the common case.

Order changes for the naming wrapper. Previously SetName ran before SetParent, and now it runs after parenting and alignment. SetName on a component probably doesn't depend on the parent, but that's worth a glance, because a name clash on the owner could surface at a different moment. SetSkinData already ran after alignment in the benchmark, so nothing changes there. Callers that pass no size, such as the alClient page controls and client panel, still fall through the Size > 0 guard untouched, provided the shared helper keeps that guard exactly as written. The splitter code later sets Left and Top after placement, and that still works against the same post-align state.

Other work: the benchmark file's include block gets reordered so the kernel headers sit together, and the new header has to be reachable from the test and benchmark build targets. Any other file with its own copy of this template should probably be checked and moved over too.

For a test, the shared helper deserves direct checks. An alLeft or alRight placement with a size should set Width. An alTop or alBottom placement should set Height. A zero size should leave dimensions alone. The control should end up with the given parent and owner and report the requested Align. Beyond that, the existing layout tests that compare skinned controls should keep passing unchanged, which shows the main-window layout still docks the same way.